The reader now decodes more compression methods and handles WinZip AES entries, so the entry-failure tests no longer test what their labels say. Method 12 should not be relied on as "unsupported", and the AES case should describe what it actually checks.

The FailuresAreCountedAndLeaveNothing table uses method 12 to stand for an unsupported method. It expects ecUnsupportedMethod on the odd entry, and it expects "fine.url" to survive. Method names now fall back to CodecMethodName, so the reader probably handles 12 through a codec, and that case would stop failing. I am switching it to 97, a method number that I don't expect any codec to claim. That keeps the check on failure counting instead of on method coverage. The same swap is needed in the damaged-archive CLI test, which builds an "odd.url" entry with method 12.

The AES case builds a raw entry with method 99 and no 0x9901 extra field. ParseExtra now records the AES field when it is present, and MethodName and AddTotals treat method 99 specially only when HasAes is set. Without the field, the entry should still come out as unsupported, and no password should be requested. The old label, "a method, not a password", no longer matches that, so I am relabelling it to state the real expectation. The expected error codes and the surviving entry stay the same. Whether "fine.url" still extracts in both cases is what the test should pin down.